Every command that reads the firmware catalogue assumes it is FirmwareUpdate.xml in the current directory, and the help text says so. Run from anywhere else, the tools fail unless --catalogue is given. Also, `firmware` prints each choice's bare File_Name. That name is relative to the catalogue's folder, so the listing is only usable when the working directory happens to be that folder. The catalogue should be found the same way by every command, and the help should explain where it is looked for. The firmware listing, both text and JSON, should give the file as read from the catalogue's folder.

In this file, `firmware` builds its own `--catalogue` option with a help string that hard-codes "FirmwareUpdate.xml in the current directory". The footer example repeats that. Both output paths, the tab-separated lines and the JSON "file" field, print `choice.entry->fileName`, which is the raw File_Name text. Once the catalogue can come from somewhere other than the working directory, that raw name no longer points at a real file for whoever runs the command. The entry's resolved `path` is what a caller can pass straight to `update --firmware`, so I switch both outputs to it. The text output still goes through `TerminalSafe`, as the catalogue text is untrusted.

The same hand-written option and default text sit in `list`, `udev-rules`, `update`, `restore`, `dump` and `watch`. Rather than edit six copies of the help string, I use a shared `AddCatalogueOption(cmd, path, description)` from `cli/catalogue_option.h`. I append a shared `kCatalogueLookupHelp` to each footer so the lookup rules are described once and the same everywhere. The update/restore helper keeps its own wording and becomes `AddDeviceCatalogueOption`, a thin wrapper over the shared one. In `udev-rules`, the name written into the rules should come from `catalogue.Path()` rather than `kCatalogueFileName`, so it reflects the file actually found. The footer examples that mention `./FirmwareUpdate.xml` change to "the catalogue found (see below)".

The callback logic stays as it is: an explicit `--catalogue` is still passed through only when `catalogueOption->count() > 0`. Tests should check that `firmware` prints the catalogue-folder path in both the text and JSON forms when the catalogue lives outside the working directory. They should also check that each command's help ends with the lookup text, and that udev rules name the catalogue path actually loaded.